In the large-report test class, several tests build their own throwaway database and data module by hand, each repeating the same steps: make a temporary database for the backend, run the setup statements, build the data module on its settings and open its connection. The sales fixture does the same with its own statements. This duplication makes the tests noisy and lets them drift apart, for example if one test forgets to open the connection. I want the tests to share one way of standing up a database from a list of setup statements, with no change in behaviour.

Right now `createSales` allocates `m_db` as a `fixtures::TempDatabase` for the given backend, builds its sales table and dictionary statements, runs them through `fixtures::createWith`, and then creates `m_dataRep` as a `data::TDataRep` on the database settings and opens `MSConnection`. Two other tests, `keptDateTimesReadBackExactly` and `printedTextsAsRecorded`, repeat that sequence inline against SQLite with their own `Instants` and `Mesures` tables. They differ only in the statements. Everything else is copied line for line, so a fix to how the fixture is opened would have to be made in three places.

I'll add a private helper, `createDatabase(backend, setup)`, declared beside `createSales` with a short comment. It takes over the tail of `createSales`: it allocates `m_db`, returns false if `createWith` fails, then builds `m_dataRep` and opens its connection. `createSales` keeps building its `setup` list, which still depends on `pg` for the Postgres form of the values, and ends with `return createDatabase(backend, setup)`. Its signature and its default `rows = RowCount` stay as they are, so its callers don't change.

I could instead generalise `createSales` itself, for example by passing it the statements. But its name and its `rows` parameter are specific to the sales data, so a separate helper that `createSales` delegates to is cleaner. That layering also keeps the allocation of `m_db` inside the helper. It must not stay in `createSales` or in the tests, because the helper now creates it and a second allocation would only replace the first database.

In the two tests I remove the inline `make_unique` of `m_db` before the setup list. Each test still builds its `QStringList`, then calls `if (!createDatabase(fixtures::Backend::Sqlite, setup)) return;` and drops the manual `m_dataRep` setup. The early return on failure stays the same. In `printedTextsAsRecorded` the format settings are set before the database is made, and that order doesn't matter since the helper doesn't touch them. Nothing in `cleanup` needs to change, because the same members are populated as before.

This is a pure refactor, so I don't need a new test. The existing tests are the check: the sales-based tests on both backends, the date/time read-back and the printed-text test should all pass unchanged. Those runs confirm that the helper opens the connection and that `m_dataRep` is ready before the tests query it.